Every successful report write by a controller worker currently wakes the hub's event loop. When many reports are written, that means a lot of wakeups for little news. Successful writes should stop waking the loop. The hub must still learn promptly which report each controller last wrote.

Today the worker thread posts a WorkerEvent of kind written after every successful link.write, carrying the report's mask. The hub handles it in handle_worker_event by setting has_written and written, resetting the retry pause, logging "controller working again" when failing_said is set, and calling note_change. With a steady stream of reports, each one costs a wakeup. I want to drop the written kind. The worker will instead record the mask in its shared Box and set a flag that the loop has not looked yet, under the existing mutex. A take_written call returns that mask and clears the flag. A writing call tells whether a report is waiting or being written. On the hub side, hand_on arms a short timer, which polls every worker while any write is under way and stops when none is.

The edge cases are a write_failed or closed event arriving before the poll has picked up an earlier success. Both handlers should call take_written first so the last successful mask is not lost. The worker must also reset busy_with to none after a success, or writing() would keep the timer spinning. Because the hub now learns of writes late, the test helper shows has to wait for both things: the device holding the report, and the hub's view reporting has_written with a matching written.